Hover text and gutter tooltips for a diagnostic repeat what the editor already shows. They name the module ("in file [...]") and quote the line ("at line: 12 ..."). Inside the editor this is noise. The text should begin simply, for example "Fatal: Unknown instruction word", while compile messages keep their full form.

Today the hover for a line with a fatal diagnostic contains the full compile-message form. The existing test only checks that it holds "Unknown instruction word" and "line: 12". That is the same form the compile list prints, as in "Fatal in file [main]: Unknown instruction word (at line: 3 " LDQ #1", pass: 2)". In a tooltip anchored to the line, the file and line parts only repeat what the editor already shows. I want the editor-facing text to be just the severity and the message. The compile output in lbMessy must keep the full location, because there it is the only way to find the line. So the short form belongs in the editor intelligence layer and the compile messages stay as they are.

The test should pin that the hover starts with "Fatal: Unknown instruction word". It should also confirm that neither "line: 12" nor "in file [" appears anywhere, so a trailing location can't slip back in. The warning on line 13 should still be listed, with the instruction explained below it. The gutter tooltip and the quick-fix hover tests elsewhere expect the same short prefix.